Planning a collective with Auto over a very large tile set, such as the whole card, takes the scheduler a very long time. Most of that time goes into estimating the Direct candidate, whose n(n − 1) transfers make it slow to schedule. On such sets Direct never wins anyway. Auto should choose its plan quickly for large tile sets and still pick the same winner.

Today `choose` loops over `algorithms_of(request.kind)` and turns every non-Hierarchical algorithm, Direct included, into a candidate at group size 0. Each candidate is built and estimated, and the shortest horizon wins. Direct issues a point transfer from every tile to every other tile, n(n − 1) of them. Even with the exchange chained so each transfer follows its sender's and receiver's previous ones, scheduling that many is costly at large n. Past some size, each tile's n − 1 receive rows alone make Direct longer than the grouped rings, so estimating it is pure waste.

I'll skip Direct in Auto when `request.tiles.size()` exceeds a constant of 368. The bound is strictly greater-than, so exactly 368 tiles still considers Direct. I'm not lowering Direct's cost more generally, because the pairwise traffic is inherent to it. The header comment on `plan_collective` needs to mention the exclusion. A test should check that Auto never returns Direct above 368 tiles and can still pick it at or below that count. It's probably also worth checking whether an explicit Direct request goes through this path, so it isn't refused.